When the program is installed with its executables in bin/ and its data in share/olma/, it looks for data only in a data folder beside the executable. It finds nothing there, so help and other data files are missing. It should find its data in both the build layout and the installed layout.

Today dataDir() returns the override path if one is set. Otherwise it returns applicationDirPath() plus "/data". That only matches a build tree, where the data sits beside the binaries. In an install, the binaries go into bin/ and the data into share/olma/ next to it, so every dataFile() lookup misses. That matters more now that help reads its source text through dataFile().

I'll keep the override first and keep the beside-the-executable directory as the first choice, so builds behave as they do now. If that directory doesn't exist, I try ../share/olma, run through QDir::cleanPath so the path stays tidy. If neither exists, I fall back to the beside path, so the failure and the path in any message stay what they are now. A fixed install prefix would break relocatable installs; a path relative to the executable doesn't. A test should check that the beside path wins when both exist, that share/olma is used when only it exists, and that the override still takes precedence.